The ColorTransform class exposes its colour getter and setter steps, velSetColor and velGetColor, as public virtual methods beside the real API. Outside callers can use them directly and skip the public property. They should stay overridable by subclasses but not be callable from outside, in line with the other geom and display classes.

Right now ColorTransform declares velSetColor and velGetColor in its public section, next to className and concat. velSetColor writes the 24-bit colour into the red, green and blue offsets, sets those multipliers to 0 and returns the colour read back. velGetColor packs the truncated offsets as 0xRRGGBB. They are the steps behind the public colour property, but as public members they look like part of the API. Point, MovieClip, Timer, BitmapData, SoundChannel, Bitmap and Transform are getting the same treatment, so this class should match them.

I'll move both declarations into a protected section after the offset fields. They stay virtual, and I'll add the shared note that they are overridable steps for subclasses. Making them non-virtual would break subclass overrides, and making them private would stop subclasses from calling them, so protected is the right level. Their behaviour and comments don't change. Anything outside the class hierarchy that calls them directly will no longer compile, so I still need to check callers and the public colour accessor, which must be a member or friend. A test should read and set the colour through the public property and check the offsets and returned value.